The engine can switch drawing off so that ticks update without posting a render, plus a call that draws the present state on demand. The scripted UI walk uses this to skip most frames. I want this removed: every tick that renders should draw, and screenshots should show what the main loop drew.

Right now `m_drawing` gates `postRender()` on three paths in `CEngine::tick`. When `update` is off and drawing is off, it returns false. In the under-`minInterval` branch, the result is `render && m_drawing`. After the update loop, it returns false when drawing is off. `drawFrame()` posts a render without any update. The walk fixture sets drawing on only every `kDrawEverySteps`-th step, and `screenshot()` calls `drawFrame()` before `takeScreenshot()`. So what the walk compares is a frame produced outside the normal loop, and most frames never go through the real draw path. I could keep the flag and default it on, but that leaves a second way to render that the loop never uses. Removing it entirely is simpler and more honest.

I'll drop the member, the accessors and `drawFrame()`, and fix the header comment. `tick` then posts and returns true on the no-update path, returns `render` under `minInterval`, and always renders after updating. In the fixture, `step()` just runs the game, `m_steps` goes, and `screenshot()` only takes the shot. `expectLooksLikeReference` asserts the driver is non-null itself. Other callers of `setDrawing` or `drawFrame`, if any, still need a look. Tests should pin down that `tick`'s return value matches whether a render event (type 19) was posted on each of those paths.